The LV2 metadata generator writes switch port defaults and preset port values using its own normalised-to-state rounding. The GUI button uses a different rounding, so the states can disagree with the state the engine actually takes. Generated TTL and presets should report the engine's state for each switch parameter.

Right now lv2port::stateOf computes a switch state as min(positions - 1, positions × normalised). That ignores the parameter and may not match how the engine maps a normalised value onto positions for a given switch. The GUI's ZuButton::stateOf has a third formula, with a 0.001 nudge and a NaN guard. When writeControlPort emits lv2:default, and main emits pset:value through portValueOf, the result can name a state the engine never selects. I mean to route both through the engine's own mapping: mapping::position on the parameter index with mapping::unit of the value. That means stateOf and portValueOf take the index. In this file that is r.tag for the control port and the preset's host index for pset values.

Keeping a tidied-up local formula would only drift again. A per-parameter mapping is what the engine uses, so the generator has to ask for it. Continuous ports (positions < 2) still pass through unchanged in portValueOf. The button tests should pin down out-of-range and NaN inputs (NaN gives 0, 7.0 gives the top state, -1 gives 0), and that 1/3 and 1.0 give states 1 and 2 with three states.